The benchmark source for the POP3 latency measurements does not follow the project's brace and line-wrapping style. Function and constructor bodies open their brace on a line of their own, and several statements run well past the line limit: long printf format strings, iconv shell commands, a find_if call and an echo loop. The other sources are being brought to the same layout. This file should be reformatted to match, with nothing changed in behaviour, so that future edits produce small, readable diffs and the formatter raises no complaints.

The file is a benchmark harness. It holds loopback socket helpers (NoDelay, ConnectLoopback, ListenLoopback, SendAll), a DelayedPipe and LatencyProxy pair that add a round-trip delay, an echo check in ShowProxy, the mailbox generator MakeMessages, a BareClient that pipelines TOP commands, a Session wrapper around Pop3Session, and a main that prints medians. Every function and constructor with a multi-line body puts its opening brace on the next line. A few statements also exceed the column limit the rest of the code keeps to.

The cause is simply formatting drift. The other sources changing alongside this one get the same treatment. Braces are attached, constructor initializer lists are broken one member per line, a one-line Touch body is expanded, and include order is fixed. So the goal here is to apply the same formatter style to this file and to nothing else. The style in use is attached braces, with a limit that probably sits around 120 columns, judging by where lines get broken.

I will do this as a pure layout change, not mixed with any cleanup. Each brace moves to the end of its signature line, and that covers the DelayedPipe and LatencyProxy constructors and destructors, Connection's destructor, and Session's members. The long printf calls in ShowProxy and main get their format string moved onto its own indented line after the open parenthesis, with the concatenated literal pieces kept exactly as they are. The Run call that builds the ISO-2022-JP subject wraps after the assignment. The Received header concatenation re-breaks around the "+ n +" join. The find_if in Pipelined splits its lambda onto a continuation line. In the onlyLoopback branch of main, the declaration of the two doubles p and l splits after the comma. The echo thread's for loop puts its SendAll body on the next line. I could hand-tune some of these breaks, but running the configured formatter keeps the result reproducible and consistent with the other files.

The edge case to watch is the string literals. Adjacent literals must stay adjacent and unchanged, so that every printed line comes out byte for byte the same, including the "%.0f ms round trip" and "1,000 deletes" texts. The shell commands passed to Run also hold Japanese text. The formatter must not touch their contents or the pipes through iconv and base64, since MakeMessages throws if either encoded word comes back empty. Comments such as the one on DelayedPipe and the note about kBigBox and kSmallBox stay as they are.

No other code needs to change for this file. The neighbouring benchmark, the socket core and the test script peer are being reformatted the same way. After that, the whole tree should pass a format check without diffs, which is probably worth wiring into the build or CI so the drift does not come back.

There is no behaviour to test beyond confirming that nothing moved. The file must still compile. A run of the benchmark with its "loopback" argument and a small round count should print the same lines in the same form as before, and the proxy check line should keep its layout. A clean rerun of the formatter over the file should then produce no further edits.